When one model's check throws an exception, such as out of memory or a library fault, the exception escapes the worker pool and ends the whole session, so every result collected so far is lost. A throwing check should count as a FAIL for that model only. Its reason should carry the exception's message, and the session should go on with the remaining models.

Right now check_model first returns early if shutdown has been requested. Otherwise it calls check, which dispatches by category. If shutdown still has not been requested, it records the result with the reporter under its lock. Nothing catches exceptions along this path. Anything a check throws goes straight up through the worker, and an exception leaving a pool thread takes the session down with it. I want the catch to sit per model, at the level where a result gets produced, so the failure can be reported as that model's FAIL and not lost.

I'll add a wrapper that takes the check as a function pointer, declared as the type Check in the header. That way a test can pass in lambdas that throw, without needing a real check that fails. A std::exception gives its what() text. Anything else gives "unknown exception". Either way the reason becomes "internal error: " followed by that text, with an empty Duration. check_model then calls the wrapper with category::check, and the shutdown checks on both sides stay as they are. The tests should confirm that a runtime_error and a thrown int each produce a Fail with the expected reason and the model's name.